The USB gateway simulator can only model a pulled cable, where both pty ends close and the link goes away. It also cannot inject junk bytes into a message stream. We need two more ways for the port to go away: a peer that closes only its master, and one whose master stays open so the port never hangs up. We also need streams with stray bytes after every Nth message. Without these, the program's hang-up and resync handling cannot be tested.

Today closePty unwatches the master, closes both master and slave, and unlinks the link path. So the only disappearance it can model is a full hang-up. I want closePty to take two flags. If the slave is kept, the slave fd stays open and the link is not unlinked, since that peer closed only its master. If the master is held, the master fd stays open and unread, so the program's reads never fail, while the slave and the link go. The kept fds need an owner, so I store them in a member list. openPty closes them on replug, and the destructor closes them too. The close-pty command parses `slave=close|keep` and `master=close|held`. Default arguments keep the existing calls unchanged.

For stray bytes, each stream gets a hex payload and a period. The payload is appended to the pending message inside the same write when the message count is a multiple of the period. Because of that, lineBytes has to be counted after the append so pacing includes the stray bytes. Tests should check three things for each close mode: whether reads fail, whether the symlink survives, and that reopen-pty still works. They should also check that the strays land exactly after every second message.